The EEPROM file and journal operations do too little for the graphical front end's new comparison and history panels. A restore from a file always writes every difference, but the user should be able to tick only some of them. Undo can only take back the newest journal entry, not one the user picks from the history. Backup, compare, restore and undo also read and write byte by byte with no sign of progress, so the window seems to hang. Restoring a chosen subset must never write values the user did not see and confirm.

Today `SaveToFile` and `CompareWithFile` read the whole EEPROM through `ReadAllEeprom`, and nothing reports how far they have got. `RestoreFromFile` calls `CompareWithFile`, copies every entry of `read.differences` into `result.changes`, and hands them to `writeAndRecord`, which calls `WriteBack`. `UndoLastChange` asks `EntriesOfPrinter` for one entry of the attached printer's USB ID and reverts it. The front end gets a panel that shows differences and a panel that shows history, with return buttons for each. Neither panel fits the current API: one needs a restore limited to the rows the user confirmed, and the other needs an undo of any listed entry.

For the partial restore, I add an optional list of changes to `RestoreOptions`. I don't trust that list as it stands. The restore already re-reads the printer and the file, so I check each shown change against the fresh differences: the address must still differ, and both `now` and `want` must match what was shown. If any of these fails, the restore is refused with a message naming the address in `Hex2` form, and nothing is written. Filtering by address alone would be simpler, but it could write a value the user never saw, either because the file was edited after the comparison or because the printer was changed in the meantime. Differences missing from the list are left alone. An empty list falls into the existing "nothing to write" path. I sort the list by address because the front end may return rows in any order, and the differences are documented as ascending, which the write and journal path probably assumes. The dry-run and journal checks after this point stay as they are.

For undo by id, I move the body of `UndoLastChange` into a helper in the anonymous namespace that takes an optional id. When an id is given, it asks `EntriesOfPrinter` with -1, probably meaning all entries, and finds the matching id. Without an id it keeps the old request for one entry and takes that. The refusal names the id when one was asked for. Looking entries up only for the attached printer's USB ID means the user cannot revert an entry that belongs to another printer. `UndoLastChange` becomes a thin wrapper, so the model-setting check and everything after it are unchanged. A public `UndoEntry` sits beside it.

For progress, I pass a callback into `ReadAllEeprom` and `WriteBack`. It is called after each byte read, each byte written and each byte read back, and only if it is set. The header gives it an empty default, so existing callers keep compiling. `writeAndRecord` passes it through. `RestoreFromFile` uses `options.step` for both its comparison read and its write, so a front end can size one progress bar as a full read plus two steps per change. `UndoLastChange` passes an empty step. The single-byte reads in undo, such as the USB ID and the model setting, are not counted. That is fine for a progress bar, but worth knowing.

This file also needs `<algorithm>` for `find_if` and `sort`. The header changes go with it, along with the two new `PreviousButton` values for the panels' return buttons. The panels themselves still need a look to make sure they pass the exact changes they displayed.

Tests should cover these cases. A restore with a subset writes only those addresses, in ascending order. If the printer changed at a shown address, if the file's value changed, or if the address no longer differs at all, the restore is refused with the "has changed at" message and no write happens. An empty subset writes nothing. The step counts match one read per EEPROM byte plus one write and one read-back per change. `UndoEntry` with an unknown id gives a refusal that includes the id. `UndoEntry` with an older id reverts that entry rather than the newest. `UndoLastChange` behaves exactly as before.